Excel export is built straight into the program, so the workbook writer has to ship with it. I want the writer to be a separate part that is loaded at export time from the build tree or the installed location. If it cannot be loaded, the user should get a clear message and nothing should be exported.

Today OnExportExcel sets a WaitCursor and calls XlsxWorkbook::ExportTree with the tree, the text code page and the native path, inside a try that catches std::exception. I want the workbook to come from a loaded module that is opened on the native path and returns an error text when it fails. ExcelExporter::ExportTree then runs against that workbook. When no workbook comes back, I restore the wait cursor before calling Prompts().Stop, so the dialog does not appear under a busy cursor. The message includes the module error and says nothing was exported. I still need to check whether opening the module can touch the target file before it fails.

The module has to be found in the build tree during development and in an install directory otherwise. The build-tree check in the file-association code is the right test for that, so I move RunsFromBuildTree into AppPaths and use it to choose the module directory. The move drops the #ifdef, so the build must always define QUILLOCK_BUILD_DIR and QUILLOCK_MODULE_DIR. The file-association code and the other code that calls the check now include AppPaths. Tests should confirm that RunsFromBuildTree accepts the build directory itself and its subdirectories, and rejects empty paths and sibling directories that only share a name prefix.